When a Python callable registered as a D-Bus method raises, or returns something that does not fit the method's declared output signature, the caller gets an uninformative error. The exception's text appears only in the server's stderr. A bad result reaches the caller only as whatever failure sd-bus reports when it refuses the reply. Callers should get an error reply that says what went wrong. That means the exception as its traceback's last line names it, such as "ValueError: boom", or a note that the result does not match the output signature, quoting the result. The traceback should still be printed on the server side.

Today method_handler calls run_python_func and ignores the integer it returns. It then passes whatever landed in `results` to reply_with. That function appends one value per output position whose type code matches the result at that position and skips the others. If the callable raised, run_python_func prints the traceback and clears it, so `results` is probably empty. If the result was the wrong shape, positions are left out. Either way the reply's signature is short of the declared one, and sd_bus_send fails with -ENOMSG, per the comment in reply_with. The library then answers the call with that error. The caller learns nothing about the actual cause, because the exception text exists only on stderr.

The fix is to decide, while the interpreter lock is still held, whether a proper method return can be built, and to produce the error text in the same step. I don't want to change run_python_func. It has an integer contract, including -2000 for a pending signal, and other code probably relies on it. I'll add a separate entry point, vq::call_method, that returns an outcome and fills a heap string with the failure text. Both entry points can share a `call` helper that builds the argument tuple and invokes the callable, and a `convert` helper for the results. I'll also bring in the RAII gil_held and py_ref wrappers so every early exit releases the lock and the references. That lets the manual Py_DECREF bookkeeping go.

For a raised exception, the text should match the last traceback line. I fetch and normalize the exception, take the type's qualified name, and prefix `__module__` unless it is builtins or `__main__`. I append ": " and str(value) only when that string is non-empty. Then I restore the exception so print_and_clear still prints the full traceback. A signal handler that raised before the call goes down the same path, and the callable is not called. Text is encoded as UTF-8 with backslashreplace so unencodable characters cannot make the copy fail. A failure to get the type's name, or to format or copy the text, leaves the text null; a failed `__module__` lookup or str(value) only drops that part. In that case the handler falls back to a generic message.

For a result that does not fit, `fits` walks `output_sig`. Every position must exist, and an 'i' must hold an int while an 's' must hold a non-null string. Any other type code counts as not fitting, which matches what reply_with can send. The error text quotes repr(result), cut to quoted_result_cap characters (200) with "..." appended, so a huge return value cannot bloat the reply.

method_handler then either calls reply_with on success or sets FAILED_TO_REPLY_METHOD_RETURN and returns sd_bus_error_set with SD_BUS_ERROR_FAILED and the failure text. The comment on reply_with should drop the -ENOMSG explanation, since call_method now checks the fit first. The header needs the enum and declaration and must include owners.hpp for heap_str. release_python_object can move into the same vq namespace block.

Tests should pin down several cases. A callable raising ValueError("boom") must yield an error reply whose message is "ValueError: boom". A module-level custom exception must carry its module prefix. An exception with empty text must give the type name alone. A result with a wrong type at one position, or too few items, must give the mismatch message, and a very long result must be quoted truncated with "...". A well-formed result must still produce a normal method return. The traceback must still be printed, and run_python_func's return codes must be unchanged.